The Windows input test covers only half of what the message and capture paths do. It never checks the button-release messages, so a swapped code for left, right or middle button-up would go unnoticed. It never checks a number pad digit, which must not be taken for a navigation key. Capture is only exercised moving right and backward, and nothing pins where the capture distance starts to count. I want the test to cover these cases so that regressions in release codes, numpad handling, left and forward captures, and the capture threshold fail loudly.

Today the key-message part of the test sends the left arrow, F1, Delete with Ctrl, X after Ctrl is released, and Home on scan code 0x20. It expects four events. The Home message, on a scan code below F1's and without Ctrl or Alt, adds none. The capture part records "W", a right move, a right button, a backward move and a wheel-down. It then checks that a 300-unit move after capture restarts counts as no move, which the message calls "30 units".

The gaps are clear. The left arrow's code is its scan code plus 70, so a navigation key on a high scan code is remapped. A number pad digit with scan 0x52 shares a scan region with the navigation block but is not a navigation key, and nothing makes sure it stays out of that path. I expect VK_NUMPAD0 on 0x52 to add no event at all. If it were treated as navigation it would slip into the list and push the count past what I assert. Button releases go through the same queue as keys. I want WM_RBUTTONUP, WM_MBUTTONUP and WM_LBUTTONUP to each produce a WIN_EVENT_MOUSE event with codes 1001, 1002 and 1000. Sending them in that order rather than left first catches a table that is merely offset or reversed.

For capture, I add a large move, -2000 horizontally and +2000 vertically, after the backward move. Then I assert the whole captured sequence, which must include "MouseLeft" and "MouseForward" before the wheel. I still have to check how the accumulated totals turn into names, because the list must match exactly. A positive vertical value reads as forward here, since -1000 gave backward. Asserting the full vector pins the order of the names as well as their presence.

The threshold matters most at its edge. I reset capture with SetCapture(nullptr), send a zero move, run a frame, and capture again so the totals start from nothing. A vertical move of 500 must then add nothing, and 510 must add exactly one name. That fixes the comparison as strictly greater than the capture distance, not greater or equal. If 300 raw units are 30, then 500 is probably the distance itself and 510 one unit past it. I loop over both values and print dy on failure so the failing side is obvious. I compare the size against a count taken before each move, so earlier entries do not interfere.

I keep all of this inside the existing test rather than splitting it out, because it reuses the recorder, the capture helpers and the message plumbing already set up there. The first expectation vector stays as it is. I update the comment above the key messages to explain the numpad case, and I keep the new expectations next to the events they index.